When the DV video decoder cannot decode any frame of a stream, it finishes silently, and the user gets an empty or useless result with no explanation. At end of stream it should report an error saying that none of the stream's frames could be decoded, or that its only frame could not be.

Today TDvVideoDecoderElement::receive converts each sample. It keeps the last frame that decoded well in m_lastGood and uses it for frames that fail. startStreaming only clears m_lastGood. When every frame fails, m_lastGood stays empty, nothing is output, and nothing tells the user why. Nothing counts the samples that arrive, so at the end the element cannot tell "no input" apart from "input, but none of it decodable".

I am adding an m_received counter. startStreaming resets it, and receive increments it once the sample gets past its early checks and reaches the conversion. I am also overriding endOfStream. It reports an error only when m_received is above zero and m_lastGood is still empty, then hands on to TElement::endOfStream. The message has a singular and a plural form, the same way the superposer words its messages. An empty stream stays silent, and so does a stream where at least one frame decoded. A test should feed all-bad frames, then one bad frame, then a stream mixing bad and good frames, then no frames, and check the error text in each case.